The microphone probe and the meeting detector each define their own identical deleters for the PulseAudio main loop and context handles. If the cleanup rules change, both copies have to be kept in step. The handle cleanup should be defined once, next to the library binding, and both callers should share it, with no change in behaviour.

Today the probe file defines ProbeMainloopDeleter and ProbeContextDeleter in its anonymous namespace. The meeting detector's file has MainloopDeleter and ContextDeleter in its anonymous namespace. All four hold a const PulseLibrary pointer. The main loop deleters call pa_mainloop_free. The context deleters call pa_context_disconnect and then pa_context_unref. The code is the same in both places and only the names differ. The natural home is the header that declares PulseLibrary and pulse_library(). Every user of these handles already includes it, and the deleters only make sense next to the function table they call through. So I'll declare PulseMainloopDeleter and PulseContextDeleter there and drop both local copies. I could instead give each caller a tiny wrapper class, but the unique_ptr-with-deleter shape already works and keeps this a rename.

Edge cases stay as they are. Client default-initialises its members with deleters holding a nullptr library. unique_ptr never calls the deleter on a null handle, so that remains fine. Any other file that copied these deleters probably wants the same swap, which still needs a look. No new test is needed. The existing probe and detector tests should still pass, which shows teardown still disconnects before it unrefs.